The popup-dismissal test decides for itself whether it can run. It checks that the private X display came up and that xdotool is on the path, and it keeps its own copies of the skip messages. Other tests that drive input on the private display need the same checks and the same wording. That knowledge should live in one shared place, so the conditions and messages cannot drift apart.

Today main passes display.isReady() into TestPopupDismissal as a bool. Then initTestCase skips with its own Xvfb message when that bool is false. It also calls QStandardPaths::findExecutable for xdotool and skips with a second message if that comes back empty. The knowledge of what input-driving needs, and how to tell the user to install it, sits in this test alone. Any other test that sends keys or clicks through xdotool would have to copy it. PrivateDisplay already knows whether Xvfb came up, so the display helper is the natural owner. It gets a missingForInput() method that returns an empty string when everything is present, or the skip text that names the missing piece.

I considered giving the test a second bool for xdotool. That would still leave the message text in every test, so a string works better: one value carries both the condition and the reason. The test stores the QString, checks isEmpty(), and passes it to QSKIP through qPrintable. The QStandardPaths include is no longer needed here. The order of the checks, Xvfb first and then xdotool, and both message texts stay as they are. I will check by hand that the test still skips with the same text when either tool is missing.